The gift-redemption posting reads the cost of the redeemed gifts as a floating-point number. It books the cost expense from that value and tests it for zero the same way. Money elsewhere in checkout is moving to an exact amount. This path should do the same, so that the booked expense and the "is there a cost" decision use the amount as the store keeps it, with no binary drift.

Today `GiftRedemption::post()` sums the gift cost, reads it from the "cb" field, and turns it into a double through `numberOrZero`. It then compares that double to 0 with `!=`. That comparison decides whether to insert a `jxc_yyfy` row whose `fy_je` is the negated cost. A double made from the stored text can carry tiny representation error, and it does not match how the rest of checkout now handles money. The sale posting and the member account code already hold amounts as `Money`.

I'll read the field with `Money::fromText`, test it with `isZero()`, and negate it as `Money`. I convert to double only at the `Value::real` boundary, because that setter still takes a double. The file needs the `database/money.h` include. Empty or null text should still give zero, so no expense row is written, much as `numberOrZero` did; I should confirm `fromText` behaves that way. A test should cover three cases: a zero cost writes no row, a nonzero cost writes its exact negation, and empty text is treated as zero.